In the imperial unit system several fields show fewer decimals than their metric counterparts really carry. A conductivity of 0.022 W/m°C shows as .013, 10 W/m2 of lighting shows as 3 Btu/h*ft2, and 70 kPa shows as 10.15 psi. Reading such a value back changes it, so a default or a stored figure drifts when it passes through an imperial field, and a selection can come out differently than in metric. Typing more decimals than a field shows also gets cut off mid-entry. Imperial fields should keep at least the metric precision, and extra typed decimals should be rounded, not truncated.

The unit table gives each unit a metric and an imperial row: the unit text, the integer digits, the decimals shown, and the conversion factor. The imperial decimals were mostly copied from the metric side, and that ignores how large the imperial unit is. One step of the last shown decimal of Btu/lb/F is 0.01 × 4.184 kJ/kg°C, about four times the metric step of 0.01. Density is worse: 0.01 lb/ft3 is about 0.16 kg/m3 against a metric step of 0.01. So the imperial field rounds harder than the metric one. A value converted to imperial, shown, and read back no longer matches. The clearest case is the 70 kPa pressure-drop default, which would come back as 10.15 psi, about 69.98 kPa, instead of 70.

My rule is simple and I will write it in a comment above the table. One step of the imperial unit's last decimal must be no larger than one step of the metric unit's last decimal. Applying it gives three decimals for Btu/lb/F, Btu/lb and psi on umPressDrop, and for gallons. Conductivity and both lb/ft3 rows get four, gph gets one, and Btu/h*ft2 gets two. umHtc uses the same Watt/m2°C in both systems with no conversion, yet showed two imperial decimals against four metric, so it gets four. I also give the metric lighting field one decimal, probably so a fractional load can be typed in metric too. The rows where the imperial unit is the same size or smaller, such as mass, speed, capacity and kW, already pass and stay as they are.

I could compute the decimals from the factor when the program runs. I prefer to keep the table explicit. The masks and lengths other code reads come straight from these numbers, and a reviewer can check each row against the stated rule. A derived value would hide the result behind arithmetic and might wobble at the boundaries.

The second half is the field length in vSetUmTxt. Today it is a sign, the integer digits and, only when there are decimals, the separator plus exactly the shown decimals. Typing one digit more than the field shows is therefore refused, and the user's number is cut instead of rounded. I will always reserve the separator and add a fixed allowance of three decimals beyond those shown, kept in a named constant. The field's own formatting then rounds on display. Integer-only fields now get room for a separator and decimals in their maximum length. Whether their input mask accepts those characters still needs a look, but the length should never be what stops the user.

Other code is affected. Forms that set defaults as literal text, like the brine window's "70", should show them through the field's unit. Otherwise the imperial window shows a metric number, and with the new decimals it would show 10.153. Grid and print code that reads the format length, such as density's iLen, will see wider formats, so column widths may need a check.

Tests should pin down several things: the new mask for every table row, szFmtUnit(100 kPa) in imperial giving "14.504", and the box lengths (10 for umTemp, 11 for umPressDrop). The density format length should now be 12. End to end, a brine and a dry-cooler selection made with the window defaults should show 10.153 psi, hold flDpMax at exactly 70, and list the same coils in both systems, none above 70 kPa.